In the IPv6 Rule window (Layer 2 > ACL > IPv6 Rule), the VLAN-based VID box and the port grid can fall out of step once the form resets, whether after a rule is written or after Refresh. The window then shows one state while the next write behaves as if in another. After either reset the window should come back clean: VLAN basis off, VID field disabled, port grid enabled with no ports ticked. A VLAN-based rule added next must again cover every port of the grid. Otherwise users add rules with the wrong port list and cannot tell from the screen.

The IPv6 rule form ties three controls together. Ticking VlanBasedVid enables VidEdit and takes the port grid out of the user's hands, and the written rule then carries every port in the port column. When the box is cleared, the grid opens for ports and the VID field closes. The form resets after a successful Add and on Refresh. My suspicion is that this reset clears the checkbox directly, probably without the handler firing or with signals blocked, so the grid can stay disabled or stay fully ticked while the box reads unchecked. The next VLAN-based add would then start from a stale grid.

Rather than copy the enable and tick logic into the reset path, I want the reset to run the same state change a user's untick causes. Then the box, VidEdit and PortGrid cannot drift apart, and the grid comes back empty. A second copy of that logic in the reset would drift again the first time either path changes. Both reset paths, after a write and after Refresh, need a look, because they may clear the form in different places.

The edge cases are the sequences. The box can be ticked and left ticked when the reset happens, which is the Refresh case. Or a full VLAN-based rule has just gone out, which is the write case. Each time, the following VLAN-based add must still write the whole grid and not a grid that the reset emptied.

The test should drive both resets from one loop. Each pass ticks the box as a user would and checks the aftermath: the box unchecked, PortGrid enabled, VidEdit disabled, CheckedCount zero. It then adds another VLAN-based rule under a fresh access ID and checks three things: no message box appears, a set goes out, and the port column binding for that access ID is eight 0xFF bytes, meaning every port. The first write itself uses the same helper, so the initial state is pinned down as well.